The project's formatting is inconsistent. Some files put project headers before system and Qt headers, others put them after. Some lines run past roughly 100 columns and others are wrapped by hand. Sources and tests should follow one include order and one line width, so reviews stop snagging on layout noise.

Right now this header (CellEditor) puts "settings/CardGeometry.h" above the Qt and standard includes. There is a blank line between QRect and optional, and the CellEditor constructor wraps at a point that leaves the first line long. The other files have the same drift. PrintSettingsWindow's .cpp, the page-loop tests and the benchmark program put their own headers first. Long QStringLiteral constants, connect calls and lambdas run past the width the rest of the code keeps to. So the fix is one consistent rule rather than hand-edits.

I'll use this order: system headers such as sys/resource.h and gtest first, then Qt and standard headers together, then project headers in a sorted block. Lines wrap at about 100 columns. I'm keeping a .cpp's own header at the top as a separate group, ahead of the system headers, and putting the rest in one sorted project block. The edits are whitespace and ordering only. The risk is an include that quietly depends on order, so the proof is a full build plus the existing gtest suites passing unchanged.